The block-size test that renders the LFO and curve-sequencer scenarios keeps its render rate in a file-scope constant called plainly `sampleRate`, while also pulling in the whole `TorvinDSP` namespace. That generic name can clash with or shadow other `sampleRate` names the project uses, and it doesn't say which rate it is. The test should build cleanly under a clearer name, and its results must not change.

Inside its anonymous namespace, right after `using namespace TorvinDSP`, the test defines `constexpr double sampleRate = 44100.0`. That constant feeds `Call::hostPosition` and the `prepare` calls of `Lfo`, `Clock` and `CurveSequencer`. `sampleRate` is a common identifier in this codebase: the kernel and the biquad coefficients both carry one as a member. A namespace-level name in a file that imports all of `TorvinDSP` is probably open to ambiguity or shadowing warnings as the headers it includes change. I could drop the using-directive and qualify every DSP name, but that touches far more lines than the clash calls for. A local rename does the job and also says what the number is: the rate the scenarios are rendered at. So I'll call it `renderRate`.

Every use has to move together: the host-position formula and the three `prepare` calls. The value stays 44100.0, so behaviour is identical. The transport-follower test has the same pattern and gets the same treatment with `hostRate`. No new test is needed. The existing scenarios should pass unchanged, which confirms the rename is purely cosmetic.